Two behaviours of the calculator's currency conversion need to be pinned down by tests. First, when one screen appends its own currency to a calculator's list of codes, that must not leak into other calculators or into the shared list of the thirty-one feed codes. Second, a damaged saved store can claim an absurd number of open parenthesis groups on a single line. Converting must then finish promptly with just the result line, instead of looping or filling the store while it closes groups that do not exist.

Conversion closes any open groups first, so that the whole amount is converted. An existing test already checks this for a normal expression. The count of open groups, though, comes from the saved lines in the shared settings. If closing trusts that number, a damaged entry such as a single number line claiming a trillion open groups could make the calculator try to close that many groups. Each one would probably write a ")" line back to the store. I want a test that writes exactly that damaged store: a rate for EURUSD, a count of one, and one line whose last field is 1'000'000'000'000. The test builds a Calculator and checks that it loads one item. After enterCurrencyConversion("EUR", "USD") it expects one item, the result line, and a settings dictionary smaller than ten entries. The reasoning behind the bound is that every real open group has its own "(" line, so there can never be more groups to close than lines. The closing code probably needs to stop at that limit, and I still need to check where it counts.

The second concern is the list of codes. A screen appends its own currency as entry 31. If Calculator::currency shared storage with other instances, or with a static list, the appended entry would show up everywhere. The test spells out the thirty-one codes from AUD to ZAR in order. It checks that a fresh calculator holds exactly those, appends "MyCoin" to the first, and then checks that a second calculator and Calculator::currencyCodes() still hold the plain thirty-one. Finally it checks that entry 31 of the first calculator is "MyCoin". Whether the static accessor exists yet, or the member is already a copy, I still need to confirm.

These tests sit next to work elsewhere on the feed, on rate rounding and on the pinned clock. They need no new fixtures beyond the existing CurrencyConversionTest.